The table-store tests register their suites under very generic names such as Files, Records, Search, NumberListFile and DateWalk. If they run in a test binary alongside other components, those names can clash with another suite of the same name. They also cannot be picked out as a group with a single test filter. The table-store suites should all carry one prefix that is clearly their own, so they stay distinct from other suites and can be selected together. Every test should keep doing exactly what it does today.

Today each table-store test file declares its fixture at global scope with a plain name: Files, NumberListFile, Records, Search and DateWalk. Each one derives from TableTest, which is brought in through `using namespace tabtest`, and every TEST_F names its fixture directly. Googletest uses the fixture class name as the suite name. So the reports, the `--gtest_filter` patterns and the internal registry all see only "Files", "Records" and so on, with nothing that ties them to the table store.

The trouble is that these names are exactly what any other component's tests would pick too. If two translation units in one binary each define a global class named Records, that is at best a one-definition-rule hazard. Googletest will probably also complain that one suite name is backed by different fixture classes. Even without a clash, there is no single pattern that selects only the table-store suites. I want one prefix, Tabstore, on every fixture, giving TabstoreFiles, TabstoreNumberListFile, TabstoreRecords, TabstoreSearch and TabstoreDateWalk.

I could instead wrap the fixtures in a namespace, which fixes the C++ symbol collision. It does nothing for the suite name, though: googletest still registers the bare class name, so filters and the registry keep the same ambiguity. Renaming the classes fixes both at once and changes nothing about how TableTest or its helpers are used. The helpers `file`, `phb`, `ezg` and `python` keep their names and meaning. The protected members also stay as they are, including `create` in the records fixture, `book` in the search fixture, and `table`/`list` in the number-list fixture.

The edge case is completeness. TEST_F needs its first argument to be the fixture class, so any test still using an old name would fail to compile. That makes it hard to miss one within a file, but I have to cover every file, including DateWalk, which sits lower in the search file after the main Search suite. Its SetUp override and its `h` member stay as they are; only the class name changes. Outside the test sources, anything that names these suites still needs a look: CI filter strings, scripts that parse test output, or documentation mentioning a suite like Files.BadTablesGiveCodes. Those would silently match nothing after the rename.

No test body changes, so no new assertion is needed; the existing tests are the check. What I want to confirm is that listing the tests shows every table-store test under a Tabstore-prefixed suite. A `Tabstore*` filter should select the same set of tests that ran under the old names, and every test should still pass. If another component's tests are linked into the same binary, a run of the full binary should also no longer report duplicate or conflicting suite names.